Drawing code checks whether a GL window exists at every entry point, and a missed check means a GL call with no context. Labels are one instance of this. Setting a label's text deletes and recreates its texture only when nuxHasGL is set, and drawing a label returns early when it is not. I want label texture handling and label drawing to go through the same drawing backend as the rest of the engine. They should then behave the same headless, with a window, and after shutdown, without ever asking whether GL is up.

At the moment NUX_SetLabelText mixes two jobs. It renders the text into a T×T RGBA buffer, and it also manages the GL texture. Before rendering, it deletes the old texture when label->hasTexture is 1 and nuxHasGL is set, and it zeroes label->texture. After rendering, it generates a new texture with clamped edges and linear filtering when nuxHasGL is set, and uploads the texels if there are any. NUX_DrawLabel returns early when the item is null or nuxHasGL is clear. The rest of the engine is moving to a table of drawing operations, nuxDraw, which is a GL set once a window is open and a null set otherwise. The label code is one of the last places still reading nuxHasGL directly.

My plan is to move the GL half out into a GL-only function, nuxGLReplaceLabelTexture. It takes whether the label had a texture, the old name, the texels and the side. It deletes the old texture when one existed, makes the new one and returns its name. NUX_SetLabelText then only stores whatever nuxDraw->replaceLabelTexture returns and sets hasTexture to 1. Label drawing gets the same split: NUX_DrawLabel forwards a non-null item to nuxDraw->drawLabel, and the existing body becomes nuxGLDrawLabel.

I prefer this to keeping nuxHasGL checks inside the label file. The whole point of the operations table is that public functions hand off work without asking which backend is active. Picture textures already go through makePictureTexture in the same way.

There is one case to watch. Today, headless, the old code leaves label->texture as it was, because it sets it to 0 only when hasTexture was 1 and nuxHasGL is set. The header says the null set makes no texture and the label keeps the name it had. So a label created with a window and updated after shutdown keeps a stale name, as it does now. I need to check that the null drawLabel never touches that name, and that nothing treats a nonzero name as a live texture once the window is gone. Texels can be null when allocation fails or nothing can render. In that case the GL path still creates an empty texture, as it does now. In the GL path T stays the same textureSide value.

The GL graphics file has to wire nuxGLReplaceLabelTexture and nuxGLDrawLabel into the GL table, and give the null table a replaceLabelTexture that returns old and a drawLabel that does nothing. The header declares both GL functions.

Tests should run headless: set a label's text repeatedly and check that textWidth and textHeight are still computed, that hasTexture becomes 1, and that texture stays as it was. Drawing a label and passing a null item should both do nothing without crashing.